When a recipe search returns exactly the maximum number of results, the status line cannot tell whether more matches exist. It claims the list is complete or cut off based on a guess. The count message should say the results were cut short only when more matches really exist, so users know whether refining the search would reveal hidden recipes.

Today `aggiornaRisultati` asks the background search for at most `Massimo` results. In `ricerca_Risposta` the completeness flag passed to `conteggio` is `voci.size() < Massimo`. A short list is reliably complete. A list of exactly `Massimo` is ambiguous, though: it could be every match or just the first slice. The code treats that case as "not all", so a search matching exactly `Massimo` recipes is wrongly reported as truncated. The cause is that the reply carries no sign of whether anything was left out.

The cheapest fix is to ask for one item more than we show. I'll request `Massimo + 1`, build the tree items from only the first `Massimo` via `mid(0, Massimo)`, and judge completeness by `r.risultati.size() <= Massimo`. I prefer this to having the search report a total. A total would mean changing the reply type and counting every match, while one extra row costs almost nothing. `mid` handles shorter lists, so fewer than `Massimo` results still displays them all and reports the list as complete. The current item still goes to the first shown row. A test should pin down exactly `Massimo` matches as complete, `Massimo + 1` as truncated with only `Massimo` rows shown, and zero results as complete.